The app now covers the dial screen with the login screens at a fresh start when nobody is logged in, and there is no way back from them. The window registration test still assumes the old flow: it taps the person icon, expects a visitor's personal centre with a "switch account" entry, and compares against that screen later. That path no longer exists, so the test breaks. The test should follow what a person now sees: login screens at launch, then registration, the dial screen after submitting, and the new account's talk time in the personal centre.

Today the in-process part of WindowRegisterTest works out where to touch by walking the old visitor path. It looks up the selected NavigationController, taps the first right item in its navigation bar as the person icon, finds the "话费余额" cell to record the talk time row, then taps "切换账号" and "注 册" to reach the UserPwdViewController form. The window part then clicks the person icon, saves a snapshot of the visitor's centre, clicks switch account and register, fills in the form, and after submitting polls until the talk time row differs from the visitor snapshot. With login screens shown at launch, the person icon is hidden behind them, there is no visitor centre, and neither "切换账号" nor that baseline snapshot can be had.

So I'm reordering the targets to match the new flow. At launch I look for the login controller presented over the tab bar controller. The walk over presented controllers down to a LogInNaviViewController is also needed by the login/recharge window test, so it belongs in the shared support header as presentedLogIn instead of being copied. I'll expect showBackItem() to be false, since the login screens can't be dismissed, and touch the login controller's registerButton directly instead of searching for the "注 册" text. The form fields stay as they are.

The personal centre targets need a logged-in user. I'll call setUser on the login controller with sampleUser(7) and its SMinute set to the talk time the local service gives a new account, "10分钟". After advancing and settling, I take the person icon from the navigation bar, tap it, record the "话费余额" cell's rect as before, and also record the rect of the view showing "10分钟". If the value can't be found, that is a failure, because the window check depends on its position.

In the window part, the baseline becomes the launch snapshot. Sampling at {4, 40}, under the title and clear of the bar's items, must not be near #28a0ec, which shows that the login screens cover the dial screen. I'll switch from the local near helper to colorNear from support/ColorMatch.h, which needs that include, with the same 3/255 tolerance. After submitting, I keep the wait for the archive to hold the phone number. Then I poll until the bar colour is back at that point, which means the login screens are gone and the dial screen shows.

Then clicking the person icon must change the screen. The new snapshot still has the bar colour at the sample point, and the strip from y 22 with height 40 must now differ from the dial snapshot, because the title changes. With no visitor snapshot to compare against, I'll count ink in the talk time value rect against the row's background, sampled two points in from the row's left edge at half its height. The ink count comes from a shared inkIn helper that flags pixels more than 24/255 off in any channel, stepping half a point at a time, and it must exceed 20. That shows the value was drawn without comparing glyphs exactly.

Things to watch: the background sample has to land on plain row background, not on the label. Fractional rects are handled by the half-point stepping. The gallery image still goes to window_register_personal_centre.png, and the app must still be running and stop on SIGTERM. The test should pin down that login shows at launch, that registering dismisses it, and that the new account's talk time is visible.